The episode grid in the catalogue window sizes its columns only from each field's design display width. Longer real values, such as an eleven-digit file size or a long list of embedded or external subtitles, get cut off, and only the file-name column ever grows when the window widens. Columns should be as wide as the texts in the rows on view, within reason. No column other than the file name should be cut short of what it needs, up to half the view. One very long file name should take at most half the view and never less than the design minimum. The last column should fill whatever room is left, so the grid reads properly with real data.

Today SetEpisodeColumnWidths gives each column its field's DisplayWidth in digit widths plus Scaled(16). If the total is wider than the view, column 0 (the file name) shrinks, but not below Scaled(120). That width is kept in fileColumnWidth_. On every viewport resize, FitFileColumn hands column 0 all the room the other columns leave, never less than that stored width. Content plays no part in any of this. A value wider than its design width is cut off in every column. Changing to another series only reloads the model, so the widths stay as they were for whatever was shown before.

I want the widths to come from the texts, but I still want the design widths as a base. I also want a floor for the file name. So I am moving the fitting into its own object, TEpisodeColumnFit. It holds the table, the design widths and the Scaled(120) minimum, and its one call is FitToContents. The form builds it once in SetEpisodeColumnWidths and calls it in three places: right after it is built, on a viewport resize, and from Series.OnViewChanged after episodes_->Reload(). A new series means new texts. A resize changes both the room and which rows are on view. Keeping this in its own class means the form no longer tracks fileColumnWidth_, and the rules can be worked on without the whole window.

The fit should measure only the rows on view. The accompanying benchmark opens a catalogue where one name is 50 MB long, and the window must not pay for the whole text. The file-name column gives up width first, down to its floor, so the others stay in view. The last column takes the rest, so the total width reaches the viewport width.

Some edge cases. A hidden view has no real size yet, and resize events can arrive before the fit object exists, so the event filter checks episodeColumns_ before using it. OnViewChanged needs the same check, because it can fire before the controls are built. In the header, FitFileColumn and fileColumnWidth_ go away, and a forward declaration plus a unique_ptr member take their place. Since the type is incomplete there, the form's destructor probably has to be defined where the class is complete; that still needs a look.

The tests should pin down two things. First, the existing resize test changes meaning. After the window grows, the middle columns keep their widths, column 0 is at least its earlier width, and the last column is exactly the viewport width minus all the others, and wider than before. Second, a new test uses a huge name, an eleven-digit size and long subtitle lists. It checks that every column other than the first is at least min(needed, view/2). It checks that the file column lies between Scaled(120) and view/2. It checks that the column widths add up to at least the viewport width.